The rune-squeezing pass is slow on input that is mostly single-byte text outside blank runs. Every lone byte goes through the full per-rune bookkeeping: the run check, the column update, and a separate reservation of output room before it is written. All of it reads and writes the shared state through a pointer. For ordinary prose and code, where most bytes are neither blanks nor newlines, this is far more work than the job needs. The aim is higher throughput on such input, with exactly the same output bytes and the same final state as today.

Today `squeeze_runes` hands each lone byte from `textlib_each_rune` to the `written` lambda one at a time. `written` reads and updates `s->in_run`, `s->column` and `s->start` through the pointer `s`. Then each byte that passes gets its own `textlib_writer_room(&w, 2)` call before `textlib_write_lone`. Since the output goes through a `char*`, the compiler probably has to assume those stores can alias `*s`. That forces the state back to memory after every byte, so the state never stays in registers.

I plan two changes. First, copy `*s` into a local `state` at entry, let the lambdas work on the copy, and write it back to `*s` just before returning, after `textlib_writer_done`. `end_run` then takes `&state` in place of `s`. Second, in `lone`, whenever we are not in a run, take a tight inner loop over bytes that are not space, tab or newline. Those bytes cannot start a run and cannot reset the column, so `written` would only bump the column by one and return true. The loop writes each one with `textlib_write_lone` and counts the column in a local. It reserves room once, `2 * 64` bytes, which is probably enough because the batches `textlib_each_rune` passes to `lone` should be bounded; I need to confirm that bound before relying on it. When the inner loop stops on a blank or newline, that byte falls through to the old path via `written`.

I am not making `starts_run` or the blank test faster in general, because the common case is text, and only the no-run, non-blank path needs to be fast. The `is_blank_or_newline` set has to match what `textlib_is_blank`, `starts_run` and the newline reset treat as special for single bytes. If any other lone byte can start a run or change the column in another way, the fast path would be wrong, so I must check those helpers.

Tests should show that the output and the final `*s` are byte-for-byte the same as before. The cases to cover are long non-blank stretches, runs that start right after such stretches, a tab or newline at a chunk boundary, a run left open across calls, and mixed multibyte input.